Importing a KML points file today means loading the whole file into memory and parsing it in one pass. There is no progress to show and no way to cancel. A file with far more Points than the points list accepts is read to the end before it is refused. A single coordinates element of any length is held whole. KML import should read the file as it arrives, as the GPX and CSV imports now do. It should report progress, allow cancelling, and stop as soon as it passes the point limit. Oversized coordinates text should be reported as a problem on that Point.

Right now `KmlPointsReader::Read` builds a `QXmlStreamReader` over the complete `QByteArray` and walks it once. It counts open Placemarks and remembers the line of an open Point. On a `coordinates` start tag it calls `readElementText` with `SkipChildElements` and hands the text to `ReadTuple`. A Point that closes without coordinates is reported as "a Point without coordinates". Any XML error throws a `VoyageError` carrying `XmlFault`. The caller in the points file code then checks the point count against `MaxImportedPoints` only after everything has been parsed.

That single-shot shape is what blocks streaming. The file reading side now hands over chunks through a consumer that returns false to stop, with a progress callback alongside. The points file code drives every reader through one template that calls `Feed` per chunk and `Finish` at the end. So this reader has to become an object that keeps its state between chunks: Placemark depth, the open Point's line, whether its coordinates were read, and the coordinates being collected. The static `Read` stays for callers holding a whole buffer; it just feeds once and finishes. The reader owns a `QXmlStreamReader`, so I delete copying.

`readElementText` cannot survive here. Mid-element, the data may simply run out, and the reader would report a premature end partway through the text. Instead I track the coordinates element myself. I note its line, count the depth of any child elements so their content is skipped, and append only the element's own character data. When the matching end tag comes I parse the collected text. That keeps the old behaviour of ignoring children. The text is capped at `MaxCoordinatesChars` (64 * 1024). Past that I drop what was gathered and record a problem on that line rather than holding an unbounded string. Problems now go through `NoteProblem` instead of a direct push. Whatever that helper does beyond appending still needs a look, but it matches the other readers.

Error handling splits in two. While feeding, `PrematureEndOfDocumentError` only means "wait for the next chunk", so I ignore it and throw on any other error at once. In `Finish` no more data comes, so if the stream still reports an error after a last read, the premature end is now a real fault and I throw with `XmlFault`. The input also passes through `XmlGuard::Scan` before the XML reader, so guard refusals surface as the same kind of refusal.

The limit: after each completed coordinates element, if the points exceed `maxPoints_`, I set `stopped_` and return false. Further `Feed` calls then return false without touching the data. `Finish` then skips the well-formedness check and returns what it has. The caller sees more than `MaxImportedPoints` and throws, now phrased as "more than N points", since the true count is no longer known. The default `maxPoints` is the largest `size_t`, so the plain `Read` never stops early.

Tests should pin several things. Splitting a document at every byte must give the same points and problems as feeding it whole, including splits inside a coordinates text and inside a tag. A truncated document must pass `Feed` and throw at `Finish`. A malformed one must throw during `Feed`. With a small limit, `Feed` must return false at the first extra point and ignore later chunks. Child elements inside coordinates must be skipped. Oversized coordinates must give one problem and no point. A Point without coordinates must still be reported with its line.